The lane-parallel continued-fraction runner does more work per iteration than it needs to. Its state lives in vector types that it reads and writes one lane at a time: loading a new fraction, rescaling recurrence values, and checking which lanes have finished. Whenever any lane may end, it then walks every lane, not only the ones that can end. On batches with many elements this overhead competes with the arithmetic itself. The runner should get faster while giving exactly the same results, flags and deferred iteration and slow-convergence reports as it does now.

Today `RunFractions` keeps a `Convergents<detail::Lanes>` plus a separate `Lanes` value `m` across iterations. Per-lane work goes through `Get` and `Set` on those vectors. Loading a fraction via `LoadLane` does, and so does rescaling via `KeepLaneInRange`, which gets four values, calls `KeepInRange` and sets them back. When `AnyMayEnd` reports that some lane may end, the loop visits all lanes and calls `m.Set` on each. It also pulls `even`, `previousEven`, `odd` and `previousOdd` out lane by lane. Per-lane access into a vector value usually forces a spill and reload, so the bookkeeping around `lanes.Step` costs more than it should.

My plan is to keep the state between iterations in plain aligned arrays, one per field plus `odd`, `even` and `m`, grouped in a small struct with a `Load` method. The vector form then exists only around the arithmetic. Each iteration loads the arrays into `Lanes` with `Lanes::Load`, runs `Step`, and stores the recurrence values and approximants back with `Store`. Everything per-lane then touches ordinary doubles. `AnyOutOfRange` becomes a scalar loop over the denominator array. It still treats NaN as in range, since every comparison on it is false. Rescaling calls `KeepInRange` directly on the array elements.

I could keep the vectors and only trim the lane loop, but the Get/Set traffic would stay on every load and rescale. So I would rather have arrays as the resting form. I also want the end check to return which lanes may end, one bit per lane, instead of a single bool. The handling loop can then jump from set bit to set bit with `std::countr_zero` and skip lanes that cannot end. That needs `<bit>` and a `static_assert` that `kLaneCount` is at most 32. The end conditions stay as they are: converged from m = 1 on, m equal to `kIterationLimit - 1`, or m at least `kContinuationLimit - 1`.

The handling of `m` needs care. The current code bumps each lane's m and then sets it back to `iteration` before calling `finish`, because `finish` reads m for the report. I will instead copy m before the step, write m + 1 for every lane up front, and pass the integer iteration to `finish` explicitly. `finish` then no longer reads lane state for the count. A lane that keeps going past the extrapolation keeps m + 1 without anything further. A finishing lane probably gets reloaded inside `finish`, which overwrites its m; I need to check that the rest of `finish` still calls `load`. Idle lanes sit at `kIdleIteration`, which never meets any end condition, so their bit stays clear. The `member[lane] == nullptr` guard stays as a backstop.

The slow-lane snapshot must still take previous odd and even from before the step and the current ones from after it. So I copy `state.even` and `state.odd` before loading the vectors, and only store after `Step`. `MayEnd` must compare the new even against that copy. The `Convergents` aggregate order (a, b, x, previous numerator, numerator, previous denominator, denominator) has to match the order I load in. I should confirm that `detail::Lanes` offers `Load` and `Store` on double pointers and handles the 64-byte alignment.

Tests should pin down bit-for-bit equality with the scalar routine across batch sizes that are not a multiple of the lane count. They should cover lanes that finish at different iterations and get refilled mid-run, and elements that go through extrapolation and through the continued iterations. The iteration counts recorded in the deferred reports must stay the same, including the case just above `kReportThreshold`. Parameters near 1e10, which exercise the power-of-two rescaling, should be included, along with a NaN input to check that rescaling is not triggered.